When several threads call QORGet_DefaultInfo (or QORGet_AgentLessInfo) at the same time, a caller can be handed the configuration object another thread just created rather than its own. Two callers then share one object, and a second one is lost. Each concurrent build should return a distinct object of its own. Callers should be able to destroy that object without disturbing anyone else's.

Today QORGet_DefaultInfo calls QORApiConf_Create, which allocates the object and data, fills the defaults and writes the pointer into the global apiObject. It returns only an int. The builder then reads apiObject back to find "its" object. If another thread creates in between, both builders read the same pointer: one object is handed out twice and the other leaks. API_Destroy also does a plain check-then-clear on apiObject, which races the same way. I could put a mutex around create-and-read, but the simpler fix is to stop reading the global back at all. Creation should return the object it made. The builders use that result, and apiObject is only published with an atomic release store for anyone still relying on the exported pointer. QORApiConf_Create keeps its int contract by wrapping the same creation. API_Destroy should clear apiObject with a compare-and-swap, so it only clears the pointer when it still names the object being freed.

The test runs 4 threads, each doing 200 default builds. It requires every result to be non-null and every pointer to be distinct across all threads. It then destroys each object once, which also covers destroying objects that are no longer the published one.